When a long job such as a folder scan gets stuck on a volume that has stopped answering (an unplugged card, a dead network share), the window hangs. Stop, cancel, starting another job and closing the window all wait for that job to end, and it may never end. The job should stop quickly when it can. If it is stuck, the window should let it go after a short wait and report that it was abandoned rather than finished. The window should then become usable and closable again. Anything the stuck job produces later must be ignored and must not crash.

Today the runner starts each WorkerJob on its own QThread. The lambda captures `this` and works on the runner's own members: the control block `ctl_` and the flag `failed_`. When it ends it emits `workerDone(gen)` across a queued connection. Every path that ends a job joins the thread: `joinAndDrop` calls `thread_->wait()`, and so do the destructor, `onWorkerDone` and `waitForFinished`. That only works while the job keeps coming back to check `ctl_.stop`. A job caught inside a kernel call on a dead volume never checks it. So `cancel()`, a new `start()` and the window's close all block the main thread with no end.

Just dropping the waits is not enough. The thread would still hold `this` and write to `ctl_` and `failed_` after the runner is gone. So I move everything the worker touches into a `Run` that the runner and the worker share through a shared_ptr: the job, its control block and a failed flag. To abandon a job I set its stop flag and drop the runner's reference, and the worker keeps `Run` alive for as long as it needs it. The worker reports back through the existing DetachedWork helper rather than a signal on `this`. Its outbox only delivers on the runner's thread and only while the runner lives, so a late finish after the window has closed goes nowhere. I keep the generation counter, so a finish still queued for an abandoned job is ignored after a new job has started. Killing the thread would be the other way out, but it is not a safe way to end code that may hold locks, so I rule it out.

`requestStop` should still give a well-behaved job time to finish on its own. It now starts a single-shot patience timer, and a scan step between two files is far shorter than the wait. If the job has not finished when the timer fires, the runner abandons it, stops the progress timer and goes idle. It then emits a new `leftBehind(was)` signal so receivers can tell an abandoned job from a finished one. After that it emits `ended(was)` unless a receiver has already started the next job, the same rule `onWorkerDone` follows. `cancel()` and the destructor abandon at once instead of joining.

Some edge cases need care. If DetachedWork cannot start a thread, I mark the run failed and call `onWorkerDone` directly, so the caller sees a failed finish and never waits. `onTick` must cope with no current run. `failed_` is now read on the main thread from the run's own flag, not written from the worker. `onWorkerDone` must also stop the patience timer, so a job that finishes just in time does not get abandoned afterwards. `waitForFinished`, which tests use, waits through `workers_.waitUntil`, so it still blocks while a job does not answer.

The header needs the `Run` struct, the patience timer, the DetachedWork member and the new signal, and loses `workerDone` and the thread members. Jobs that hold pointers into objects owned by the window also need a look, because those objects must now outlive the window. That is probably why the thumbnail probe and the eject runner are becoming shared_ptr in the host.

Tests should use a job that blocks on a latch. After `requestStop` and the patience interval, the runner should be idle and should have emitted `leftBehind` and `ended` but not `finished`. Releasing the latch afterwards should deliver nothing. Destroying the runner while the job is blocked and then releasing it must not crash. A new job started after an abandoned one must not see the old job's finish. A job that throws should still report failure.